The simulation header declares its public functions in PascalCase (CheckCircuit, Simulate, ReportSweepProblems), while the code around it is moving to lowerCamelCase free functions. The mix makes the API look inconsistent and hard to search. The functions should follow the lowerCamelCase convention. The bare name Simulate should also become more descriptive, because it reads oddly next to the SimulateResult type and the display-level simulate entry point. Behaviour must not change.

The header in namespace norvane declares three entry points. CheckCircuit numbers the nodes through BuildNetlist, checks port impedances and toleranced values, and sets doc.simulated. Simulate runs the sweep into a SweepSink. ReportSweepProblems emits the non-finite, overflow and singular-matrix messages. Related helpers such as BuildNetlist, CheckCircuitValues, LUDecomposeStamped and ComplexAbs are being renamed to lowerCamelCase across the project at the same time, so these three are the odd ones out. I will rename them to checkCircuit and reportSweepProblems.

A straight lowercase of Simulate would give simulate. That is a generic verb and easy to confuse with simulateForDisplay, the caller's own entry point. I am choosing simulateCircuit so that it pairs with checkCircuit: one checks the circuit, the other sweeps it. The function-by-function doc comments refer to each other by name, for example "passed CheckCircuit" and "BuildNetlist, into `netlist`". Those references have to follow the new spellings, or the comments will point at names that no longer exist. The wrapped parameter list of simulateCircuit needs re-indenting to match the longer name.

Every caller has to move in step. That includes the definitions in the implementation file and the calls in the display driver, where simulateForDisplay calls checkCircuit and reportSweepProblems and sweepForDisplay calls simulateCircuit. Other call sites, such as the S-parameter export path and any tests, probably still need a look. Nothing about the behaviour changes, so the existing tests only need their call names updated. The real check is that the project compiles with no old-name references left and that sweep results are unchanged.